On some Linux systems the About box overflows its fixed 336×223 client area. This happens when the form's Arial font is missing and a wider font takes its place, or when the system reports a long OS name. Text runs past the right edge, the copyright lines spill, and the theme's taller buttons and the dialog's empty button row can make the box bigger than its form. Every label's text should stay inside the client area and clear of the OK button, which sits at 260,183. The box should keep its exact size, and a long OS name should remain readable somewhere.

Right now TWeb080::Build places each label at a fixed position with SetLabelFont. It uses a fixed pixel size and never checks the rendered width. lNam is set at 32 px bold inside a 294-wide request. lOS is a single label with no width limit, and CopyrightText returns two long lines. The action area is hidden, but its parent row may still take height. The OK button is asked for 75×25, but theme CSS min-height and padding can make it taller. I think the overflow comes from two things: font substitution, and the box's size and layout depending on the theme.

I will shrink the fonts only as far as the text needs. A small helper can step the size down from the requested size, stopping at 8 px, until the layout's pixel width fits. Reflowing or wrapping would instead push text into the rule and the button. For lOS, ellipsizing at the end inside a fixed width (336 − 14 − 4) keeps it to one line. A tooltip that tracks the label text shows the full name. Setting max_width_chars to 1 should stop the natural width from pushing the request wider. I'll also shorten the copyright text. I'll hide the action area's parent row, unless that parent is the content area itself, and load a CSS provider onto OKButton so it keeps its 25 px height.

The test should set a deliberately long CSDVersion through OSVersionText and wait until the dialog is mapped and allocated. It should check that the client area and the window are exactly 336×223 and that OK sits at 260,183. Then, for each label and for each layout line (not the widget allocation), it should compute the logical extents relative to the client area. Every line must lie within bounds and must not overlap the 75×25 button rectangle.